Both member lists are supposed to let users import members' names from a spreadsheet file, but the window that does this cannot be opened. It is never made known to the window registry, so neither list can launch it by name. It should open from either list.

The registration function calls RegisterWindowClass for each records-related form under its class-name string, such as TFrmAnsClassDef, TFrmAnsJobDef and TFrmAnsStudentDef. The spreadsheet-import form, TFrmAnsGetFileListStdName, is not among them. Any caller that asks the registry to create it by name therefore probably gets nothing back. The fix is to include FrmAnsGetFileListStdName.h and register the class under the exact string "TFrmAnsGetFileListStdName". I'll add a short comment noting that both member lists open it. I'd rather register it once in this shared function than construct it directly from each list, because that keeps creation by name consistent with the other forms.

The string has to match exactly what the two member lists pass when they open the window, so I still need to check those call sites. A test should confirm that the registry can create the window from that name once registerRecordsWindows has run.